Some malformed GIF files crash the texture loader. SDL2_image's GIF decoder follows chains in its LZW table without any bound, so a code pointing past the next free table entry sends it round in a circle until it crashes. Two fuzzer inputs kept under the texture regression directory reproduce this. Such GIFs should instead fail with an ordinary decode error that explains the LZW code is invalid. Oversized GIF frames should also be refused with the same size message the other formats give, not left to SDL.

Today GIF bytes go straight to SDL2_image. The decoder trusts every LZW code, and a code above the next free entry makes its chain walk loop until it runs off its own stack. The oversized-frame case shows the same reliance: the 63745 x 8451 frame currently fails with "GIF" plus whatever SDL reports when it refuses the surface. No check of our own runs first. I can't patch SDL2_image, so the data has to be checked on our side before the decoder sees it. I will walk the GIF blocks and each frame's LZW stream, tracking the table size the way a real decoder does. Any code greater than the next free entry is refused with "GIF decode error: an LZW code refers to a table entry that does not exist yet". The same walk reads each frame's size, so a frame larger than 8192 x 8192 gets the shared "a picture of W x H pixels is larger than 8192 x 8192, the largest supported" message. That is why the HugePictures expectation changes.

The tracking has to be exact or valid files break. A clear code resets the table, the code width grows as entries are added and stops at 12 bits, and a code equal to the next free entry is legal (the KwKwK case). After the end-of-information code, the rest of the data is ignored.

The tests feed both kept inputs, the full one and the minimised one, with the usual leading byte dropped, and expect the new message for each. A real sample, tests/data/palette_3x2.gif, must still decode, so the check doesn't reject legitimate files.